Several places trim text by hand, each with its own loop and its own set of blank characters. These loops are the number parser's space-and-tab trim, the ERP header parser's " \t\r\n" trim, another " \t\r" trim, and Trim itself. The text library should offer one routine that trims a caller-chosen set of characters from both ends, and that routine needs tests that pin its behaviour.

Today Trim drops every byte up to and including the space, using its own remove_prefix/remove_suffix loops. The other trims repeat the same loop with IsBlank predicates, or use find_first_not_of plus substr. I'll add a function taking the text and a string_view of blanks, built on find_first_not_of and find_last_not_of, returning a view so callers who only compare avoid a copy. The existing helpers then become one-line calls to it. Trim keeps its behaviour by passing the 33 characters NUL through 0x1F plus space. That string_view needs an explicit length, since it contains NUL.

The test should pin down several cases. Only the listed characters are removed: "\r x \r" with just a space as the set stays untouched, while with both space and \r it becomes "x". Inner blanks survive, as in "A B". An all-blank input gives an empty result, and so does an empty input. An empty blank set returns the text unchanged.